When an atomic vault write lands on disk but the read-back finds different bytes, the failure can't yet be told apart from other failures after the file was replaced. Callers need to know that the stored content really differs from what was written, so they can warn and rewrite.

Today the test for a garbled read-back uses VaultFile's after-commit hook, which overwrites the file with "garbled" once the commit is done. The result then has ok false, replaced true, and an error that starts with "Cannot verify". The only signals are replaced and the message text. I want a separate differs flag on VaultFile::Result that means the verification read came back with other bytes than were written. I also want to drive the fault through DurableFile's fault hook at the ReadOpen op, since that is where a bad disk would show up, rather than through a VaultFile-only hook.

The hook returns 0 so the operation itself goes on normally. Only the file content changes just before it is read. The after-commit hook may now be unused and probably needs a look to see if it can go. The test should pin down that ok is false, that replaced and differs are both true, and that the error starts with "Cannot verify". It should also check that the next writeAtomic succeeds once the hook is cleared.